Today the entry codecs decide big- or little-endian layout by reading a process-wide global flag. Every test that touches them has to set that flag and then reset it in a destructor, and any caller that forgets leaks the setting into whatever runs next. The byte order of a stored entry should travel with the request itself, so that decoding, sniffing and probing do not depend on hidden shared state.

Right now DecodeStoredEntry, SniffCompression, EncodeStoredEntry, the ZP1 and chunked-zlib encoders, and ProbeReplacementFile all learn the byte order from g_bBigEndian. The codec tests work around this by writing g_bBigEndian in UseByteOrder and calling ResetEngineGlobals in their destructors. That means a test's outcome depends on whatever order-sensitive state the previous caller left behind. I am giving each of these entry points an explicit byte-order argument. The alternatives are a scoped guard around the global or an order stored on the pack tree, but either one keeps the shared state alive.

In this pack rebuild test file, the Decoded helper now takes the order and passes it to DecodeStoredEntry. The compressed-root G1t test forwards it to SniffCompression as well. RebuildingANodeInPlaceGivesItsStoredForm also passes it. Both tests need an `order` value in scope, probably from PackFixture or a local set from the loop's big-endian case; I still need to check where it is defined. Across the other suites, the engine_globals.h includes and the ResetEngineGlobals calls go, and the codec fixtures carry a ByteOrder member that defaults to Little. The tests should confirm three things for both orders: a round trip returns the same bytes, SniffCompression identifies the kind, and probe sizes come from the pack headers. In the compressed-root test, the saved root should decode to the rebuilt G1t.